At start-up the program does not look for a zentor4.mdb in its own folder. It should open one there without asking, whatever the letter case of the name, since files copied from Windows often differ. Only when none is found should it ask the user for a database.

Today the start-up has no notion of a database next to the program, so the user has to pick one every time. I want a small lookup, defaultDatabase(programDir), that returns the path of zentor4.mdb in the program folder or nullopt. Matching the name exactly would miss "Zentor4.MDB" on a case-sensitive file system, so I resolve it through paths::findFile, which I take to do the case-insensitive lookup. I still have to confirm what it returns when nothing matches. A directory with that name must not count, so I check fs::is_regular_file with an error_code, which keeps permission trouble from throwing.

The header comment records the fallback: the file dialog filter and the message shown before the program ends. The window code that uses them still needs wiring and a look. The test should pin down three cases: an empty folder gives nullopt, a folder named zentor4.mdb is rejected, and a mixed-case regular file is found with its real on-disk name kept.